When an order is printed, the marking call hands back the order's new row version no matter what happened in the meantime. If someone else changed the order after a window loaded it, the window can still save over that change. Printing should refresh a window's saved version only when the order is still at the version that window loaded. Tabs also need a way to show the order's unit name.

Today MarkOrderPrinted sets prizt to "已打印" and bumps the row version inside runAction. It then reads hl_rowver back and returns it, and the caller adopts that value. The readback ignores whatever version the order had before the update. So a window holding a stale version gets the current one and its next save passes the version check, which it should not. I'll add an expectedVersion parameter that defaults to -1. Before the update I read hl_rowver with the dialect's forUpdate clause, so nobody can slip a change in between my read and my update. I return the new version only if the expected version is negative or equals that pre-update value. Otherwise I return expectedVersion unchanged, so the stale window's save is still refused. The print mark itself is written either way.

Returning a failure flag would be the other option, but callers would then have to branch. Handing back the old version lets the existing save check do the work. Callers that keep the order need a look so they pass their loaded version. OrderForm gains a printed field, which LoadOrder fills from prizt. I'm also adding OrderUnitName, which joins JC_DWINFO for a tab caption and is empty when there is no unit. Tests should pin down four cases: a matching version gets the bumped one, a mismatched version gets expectedVersion back while prizt is still set, -1 always gets the new version, and the unit name is empty for an order without a unit.